State files can only be saved under the fixed name in the home folder. Loading is all-or-nothing: one call reads, checks and installs the file, and any problem becomes a fatal error. Callers that want a different file name, or want to check a state file and get its problem as text without disturbing the running machine, have no way to do so. Saving should accept a name in the home folder. Reading and checking a file should be possible apart from installing it, with the same messages as loading. Existing save and load behaviour must stay as it is.

Today state_save measures and checks the whole state, then writes through a FileReplacement to home_folder()/"data.bin", a name fixed in the function. state_load fuses two jobs. It reads the named file and runs parse_state into a local LoadedState, which holds the angle, the coord and the entries. It assigns the entries to s.symbols inside the same try. It turns CannotOpen, TooLarge, CorruptFile or bad_alloc into a problem string and calls fatal_error. Only after that does it clear the stack, set the two system variables and reset the position to PROC0. No caller can stop after the check, and none can receive the problem as text.

For saving, the smallest step is to move the body into state_save_to(s, name) and have state_save call it with "data.bin". The size check and the write-then-commit path then stay the same for both. For loading, I split it into read_state and apply_state. read_state produces a checked image and returns the message as a string, empty when the image is sound. apply_state installs the image. state_load becomes those two calls plus the fatal_error. I also considered a flag on state_load, or keeping fatal_error inside and having callers intercept it. Both keep the machine coupled to the check. A plain returned string is easier for a front end to show.

The image type has to be public, so LoadedState moves to the header as StateImage with the same three fields. read_state should take a const Machine&, which promises it does not touch the machine. It still needs the largest allowed angle and coord values, and system_variable(int) is non-const, so Machine needs a const overload of system_variables(). read_state can then index that array. Each case of the switch returns directly, and the catches return the corrupt prefix plus the reason, or memory_failed. A trailing empty return keeps the compiler satisfied.

There is an edge case in where the symbol assignment goes. Before, assign ran inside the try, so a bad_alloc there became the memory message. Now it lives in apply_state, outside read_state's try. So state_load must wrap apply_state and turn bad_alloc into fatal_error(memory_failed). Otherwise that failure would escape as an exception. The wrap also covers the stack clear and the rest. Callers that use apply_state directly take over that duty, and the header comment should make plain what they get. The rule that the table is replaced whole or not at all still holds, because parsing completes into the image before anything is assigned.

Other callers probably need no edits, since state_save and state_load keep their signatures. I still need to look at session_reload and any other users of state_load, to confirm they rely only on its outward behaviour. I also need to check that no other code names LoadedState.

Tests should pin down the following. state_save still writes data.bin, and state_save_to writes the given name. read_state on a missing file returns the open-failure text, and on a damaged file it returns text starting with the corrupt prefix. In both cases the symbols, stack, modes and position stay unchanged. On a good file it returns empty, and the image's angle, coord and entries match what was saved. apply_state empties the stack, sets both modes and stands at the start of PROC0. state_load still reports the same fatal messages as before.